Deleting a meeting from the meetings page currently goes straight to the store, even while that meeting is still being recorded, or is being closed just after it was stopped. The recording keeps writing transcript chunks for a meeting that no longer exists, which probably shows up as foreign-key failures in the log, and its end is never stored. A meeting in that state should not be deletable. The request should fail with "Stop the meeting before deleting it." Once the recording has stopped and the meeting has been closed, deleting it should work as it does today.

Today `toggle_meeting_blocking` creates the meeting's row and keeps its id in `transcriber.meeting_id`. That id is optional, because creating the row can fail. It then hands the transcriber to a detached thread that runs `run_meeting_thread`. That thread stores chunks into the row and closes the meeting after the stop. Nothing records which meeting id the thread owns, so the delete command cannot tell that a row is still in use. The delete reaches the store and removes the row while the thread is still writing to it.

The tempting check is the capture's `running` flag or the meeting status. Neither is enough. Both turn false at the stop, while the thread is still flushing and closing the meeting. The state that matters ends only when the thread's work ends. So I will tie the marker to the lifetime of the thread's closure. A small RAII holder, `RecordedMeeting`, goes into a shared_ptr captured by the spawned lambda. It sets a process-wide atomic id and clears it when the closure is destroyed. If `try_spawn_detached` fails, the lambda is dropped and the marker goes with it, so a failed start does not block deletion forever. Zero means "none", since SQLite hands out ids from 1. A meeting with no row stores 0, and no real id matches it.

The clear uses compare-exchange, so a holder only resets the value if it still names its own meeting. The code's own comment says only one meeting is recorded at a time, so this is a guard rather than a need. The check and the delete are not one atomic step. A meeting started in between gets a fresh id, though, so the refused case is still caught.

Besides the new `delete_meeting(AppState&, id)` and its declaration, the command table has to route `delete_meeting` through it. That is probably in store order alongside the other store commands. The test should start a meeting and check that the delete is refused with the exact message while recording. It should then stop the meeting and poll until the delete stops being refused, expecting `ok: null`. After that, the list should be empty and the log should contain no "FOREIGN KEY".